The "Vorlagen" templates folder path and the user-file handling are rebuilt in several places: the main window, the add-document dialog and the move dialog. Each builds it from the install directory, and each dialog makes its own user file. Document and category handling should come from one shared source that the main window owns and the dialogs reach through their link to it, so folder resolution and document writes cannot drift apart.

Today the root window holds a UserFile built from installDir plus "/Vorlagen". Its templatesFolder() rebuilds that same string, and it exposes installDir() through the MainWindowLink override so that AddNew and MoveTo can make their own UserFile objects from it. AddNew also works out the category folder and target path itself, copies files and writes document info by hand. MoveTo keeps its own file helpers. That duplication is the problem. I am replacing the member with a Library built from LibraryPaths(installDir). templatesFolder() then asks the library's paths, and the link interface exposes library() instead of installDir(). installDir() stays as a plain accessor. The userFile() accessor goes away. Callers reach the user file through m_library.userFile().

Root's Load, quit, edit and categorySelected code has to switch to the library: Categories(), userFile(), and LocateCategory(position) with its exists flag. The dialogs must use m_main.library(). Anything else that calls the removed link override probably needs updating too, and I still need to check. A test should pin down two things. templatesFolder() should resolve to the same folder as before, and the categories the main window lists should match what MoveTo shows.